With Caps Lock on, keyboard shortcuts stop working in the GTK front end. Ctrl+Q does not quit, Ctrl+A does not select the album, the player's P and F do nothing, and the print cells' R, H and L keys are ignored. Letter keys and shortcuts should act exactly as they do with Caps Lock off.

GtkWindowHost::OnKey turns the event into a code with KeyCodeFor(ev->keyval). The mapping above it accepts only values from 0x20 up to, but not including, 0x7f. With Caps Lock on, GDK hands over the capital keyval, so Ctrl+Q arrives as Q, not q. Whatever matches shortcuts downstream is probably keyed on the unlocked symbol, so it misses. I'll add an overload that takes the event and resolves the keyval as if Caps Lock were off. I don't want to lowercase blindly, because Shift+R must stay R, distinct from r. So I ask the keymap with gdk_keymap_translate_keyboard_state, passing the event's state minus GDK_LOCK_MASK, its hardware keycode and group. When there is no lock bit, the keyval passes through untouched.

A synthesized event may have no hardware keycode or no keymap. In that case the lock could only have changed a letter's case, so I fall back to the upper case when Shift is held and the lower case when it isn't. A null event returns 0. OnKey then calls the new overload. Tests need a real Caps Lock toggle on the X server, one that is reliably turned off afterwards. With it on, they should check Ctrl+Q, Ctrl+A, the player's letter keys and the print cell keys, including shift+r.